Image loading reads a file only as a fixed-size prefix, or else reads the whole thing. A header that sits past the prefix means reading the entire file again just to parse it. A TIFF directory at the end of a large file is one such case. A file misnamed as an image also gets read whole before it fails. Callers need to read only the parts of a regular file they need. Files that are not regular must still be refused at once, without blocking.

Today `read_file_prefix` opens the path with `open_regular`, reads at most `limit` bytes from offset zero and closes the descriptor right away. Whether that was the whole file is reported through an out-parameter. Anyone who needs more has to reopen the path and read from the start again. That is how the second header try in the loader ends up with the whole file, and the loader comment still says so. I want the file to stay open so later reads can go to an offset. I am replacing the function with a move-only `ReadFile` that owns the descriptor and records the size taken at open. It offers `read_at`, which returns a vector, and `read_into`, which fills a caller's buffer so the loader can append after the prefix without copying. Both use `pread` in a loop that retries on EINTR and stops early if the file shrank. A vector that cannot be allocated is reported as ENOMEM rather than thrown. Move-assignment is deleted so that only moving out of `open` is needed. The loader can then take the prefix, check the format and file size, and read the rest only when it decodes. Callers of `read_file_prefix` probably still need updating. Tests should pin down that a folder or FIFO is refused, that reads past the end come back short, and that an offset read returns exactly the bytes at that offset.